The database update step in TdmUpdateQueriesBase::UpdateToVersion shows and hides the activity message by hand, using a nested try/catch just to hide it on failure. This is clumsy and easy to get wrong. Hiding the message should follow from scope, the same way other screens now do it.

Right now UpdateToVersion calls platform::activity().showActivity with fActivityText plus the version. It then wraps the real work in two try blocks. The inner block runs the transaction, looks up "UpdateToVersion<n>" in fSteps, throws "Geen stap voor versie" when no step exists, commits, and rewraps any std::exception as "Error updaten versie ...". The outer catch (...) exists only to call hideActivity before rethrowing, and hideActivity is called again on the normal path.

The shared platform header now has an ActivityScope class that hides the message in its destructor, so I can hold one as a const local and drop the outer try along with both hideActivity calls. One try/catch stays, and its rewrapped error text does not change. The Transaction is still destroyed before the Error is rethrown, so an uncommitted step still rolls back as it does now.

A test should check three things: the message is hidden after a missing-step failure, the message is hidden after success, and the error text still begins with "Error updaten versie".